The base checker only understands first-level bases. A base that declares Level=2 in [Config] and describes its kinds with Phrase= over [@list] sections gets misleading results. Nothing reads the lists the way the checker expects, so they look unreached. Their "* = …" alternatives look like stray or unused keys. Real mistakes in the grammar are never reported at all, such as a missing list, a cycle, a bad weight, mismatched forms, or a phrase too large to generate.

I want the checker to check second-level bases properly. It should report each grammar mistake at the line where it sits, with its own code and severity. A clean second-level base should produce no findings. Level-1 checking should behave as before.

Right now the checker follows the window's reads. It starts from the first line, walks the cursor through the sections a window would open, then walks every line and every section. Along the way it reports things like stray-line, key-above-header, unused-key, duplicate-section and unreached-section. It has no idea what Level=2 means. So a level-2 base looks like noise to it: [@x] sections are reached by no read, "* = a" keys belong to no rule, Level= itself is an unknown key, and a kind's Count= is read as a slot count. At the same time the grammar is never checked, so a broken base passes, or fails only at generation time.

I don't want to write a second grammar parser inside the checker. The generator already has to parse lists, forms, marks and weights, and it has to refuse what it cannot build. The checker should ask that same grammar check for its findings and merge them in. That way the checker and the generator cannot disagree about what a valid base is. The grammar check should also report which sections it reads: the list sections a kind reaches, the lists no kind reaches, and the kind sections that are second-level. The checker then marks those as used, so they are not reported as unreached. The lists no kind reaches are flagged as second-level but not used, so the unreached-list warning comes from the grammar side.

Some changes in the checker follow from this. In a list section, key lines are tokens with blanks in them, so the blank-before-equals and unused-key logic must skip them. Count= inside a second-level section is no longer a slot count. Level= in [Config] must not be called unused. A second-level kind named in [Config] gets recorded as a use instead of going through CheckKind. Grammar findings go in before the stable sort by line, with error or warning taken from the code.

The edge cases are the limits. A chain of 32 references is fine and 33 is too-deep, reported at the alternative that reaches one level too far. Ten doubling lists are fine, while thirty are refused as too-many-choices at the Phrase= line. These limits also need pinning: 257 marks, 65 forms, weights whose sum overflows, and thirteen independent marks tested together (too-complex). An unknown level such as "two" should be one error on the Level= line and nothing else. Comment lines starting with ";" or "#" must stay silent. I'm adding that to the first-level table too, since second-level bases will use comments freely.

For tests, I'll build a small level-2 base of one kind, so Phrase= always sits on line 6, and write one case per mistake with the exact line, severity and code expected. Where I can, I'll use generators (Chain, Doubling, ManyStates, Repeated, Numbered) so the cases at each limit and just past it are exact rather than approximate. A couple of cases should check how findings combine. For example, a missing list should give both unknown-list and unreached-list in line order. Also, keys no rule reads should still warn in both kinds and lists.

Beyond the checker, the CLI's seeded-phrase test should probably also run a second-level base through "make", so the shared grammar is exercised end to end.